The test suite has grown tests that overlap, so it is slower to read and maintain than it should be. I want the overlapping cases trimmed or folded together, keeping the behaviour the suite guards the same, so each behaviour is checked in one clear place.

In the category writer tests, one case starts from a fixture file and opens the category. It writes one sample without emptying the file first, checks that the bytes on disk are unchanged and that a second OpenFile fails while the lock is held, then closes. After the close it checks that the file is the fixture plus the new sample, and that a second CloseFile still returns true. This is one of several overlapping cases I am trimming across the suite. Other cases go too: the closed-handle check in the file layer and the default-library check in the CLI. The two DocLoad merge tests become one test.

Keeping it, or folding it into the byte-exact save test, would just keep the overlap. So I drop it. Before I do, I still need to confirm that appending without emptying, nothing landing before the close, the lock held until the close, and a harmless second close are each pinned by another test. I also need to check whether the writer_edge_case.txt fixture is used anywhere else. The failing-step test that follows stays as it is.